When a photo or video picked for an order is cut short, saved over, or fails to read while the order run copies it, the run must never report that copy as done. It should fail and name the cause: "原图拷贝失败：拷贝时原文件已改变" for the full-size copy, "试拍视频拷贝失败：拷贝时原文件已改变" for the video, and "源文件读取失败" when reading fails. Any older copy already in the order folder must stay as it was, with no leftover partial files. Otherwise a customer can receive a torn or mixed file that looks like a finished copy.

The order-run tests drive the job through `run(makeTask(source, order, tag, QString()))` and check the `Report`'s `success` and `message`. `fullDiskSaysSo` already pins down a full volume this way: the run says so and nothing half-written stays. Nothing yet checks what happens when the source itself changes during the copy. I still need to look at how the copy and decode paths react to that. They probably write out whatever bytes they happen to read.

The support layer is gaining a helper, `SourceChange`, that changes a given file at a given byte offset. It can truncate it, rewrite it, or make a read fail. File operations are gaining a `SourceChanged` copy outcome with the text "拷贝时原文件已改变". The decode helpers `processImage` and `rotateCopy` are being taught the same. I am tempted to fake this with a second thread that modifies the file mid-copy. That would race, though, and the test could not tell whether the change ever landed. Firing the change at a fixed offset and asserting `change.happened()` makes every row deterministic.

The offset and the file size need care. I append five megabytes after the JPEG's end, so the plain copy reads in more than one go. Per the comment, the engine also reads the file in two parts, the second starting at 128 KiB. So I put the change at 128 * 1024: past the header, at a point both paths must cross.

Orientation 1 is the upright case and 6 the turned case, so both the straight copy and the upright-turned copy are covered for the "all" tag. The read-failure row is only on the turned full-size copy. The video tag "试拍视频" gets the cut-short and written-over rows. The expected message is the tag's own prefix followed by the cause, so the data rows carry the whole string.

Each row seeds the target with "the older copy" and asserts three things: that exact content survives, the report is a failure with the expected message, and the target folder, listed with hidden files included, holds only "IMG_5.jpg". That last check catches a temporary file left behind.

For this file I need to include `tests/support/sourcechange.h`. `SourceChange::Kind` has to be usable as a test column, so a metatype declaration is probably needed in the helper header; I should check. The underlying job code must map the new outcome into these message prefixes. I will place the new test right before `fullDiskSaysSo`, next to the other failure-says-its-cause tests.